Two parts of the codebase each carry their own private copy of the same JSON string escaper. One is the control tool's variant-to-JSON conversion and the other is the link statistics JSON-lines output. The copies are identical today but can drift apart over time. Both should use a single shared escaping routine so their quoting stays consistent.

Right now the kavrinctl source and the stats reporting code each define a `JsonString` helper in an anonymous namespace. Each helper wraps its input in double quotes and escapes the quote character, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a four-digit `\u` escape, and every other byte passes through unchanged. The two bodies are identical, so any future fix to one (for example to DEL or other control characters) would silently miss the other.

I'll replace both copies with a shared helper in `platform/json_text.h`. That is a better home than having one tool include the other's internals, because the stats code and the control tool are unrelated consumers. I'm calling it `JsonQuoted` so it doesn't read like the removed local name. In kavrinctl the only caller is the `varOleStr` branch of `VariantToJson`. The stats file calls it for link kind, description and master kind. The new function has to keep exactly the same escaping rules so the output doesn't change. A test on the shared helper should pin down quotes, backslashes, the three named whitespace escapes, a low control byte such as 0x01, and pass-through of high bytes like UTF-8.